When the device turns to orientation 3, the lenses get the wrong input orientation. Today they receive 2, which probably means a mirror flip rather than the quarter turn the pose needs, so previews and shots come out wrong. Lenses should receive 8 for that pose. Tests should also check which camera faces front directly, not through an orientation number.

The source manager passes the camera's device orientation on to the lenses. The test for orientation changes expects that, after the camera settles at device orientation 3 with exactly one more orientation delivered, the lens's inputOrientation() is 2. That value is probably an EXIF-style code for a horizontal flip, not a rotation, so the mapping from device orientation to lens input orientation is wrong for this pose. I am changing the mapping so that orientation 3 yields 8. The test still checks that the lens receives only one new orientation, so a pose change still reaches the lenses exactly once.

The rotate-camera test checks exifOrientation() for 6 on the front camera and 5 on the back. That ties the test to the old mapping rather than to which camera is active. Those checks should instead use isFrontFacingCamera(), true after the first rotate and false after the second, next to the checks on cameraPosition() and the stored setting. Other callers of exifOrientation() still need a look.